The parallel bzip2 decompressor spells out the stream-header and block-magic bit lengths as bare numbers in several places, although named constants for the same quantities already exist and are used nearby. That makes the offsets easy to misread and to let drift apart. The same bit lengths should be written one way throughout, with behaviour unchanged. Related tests should also build without name-shadowing warnings.

In TParallelBZDecompressor the header length appears as a literal 32 in two places: when a job calls decoder.Read with start and end bits 32 and 32 + bits, and in Start, where m_boundary and m_regionStart are set. Yet the check a few lines below in Start already calls bz::PeekBits(m_raw, bz::kHeaderBits, bz::kMagicBits). NextMark drops queued marks whose bit is below after + 48, which is the block-magic length written by hand. If either constant ever changed, or someone read 48 as something else, those spots would silently disagree with the magic check. I will use bz::kHeaderBits and bz::kMagicBits in all of these places rather than adding local named values. A second set of names would just bring back the duplication.

First I need to confirm that kHeaderBits is 32, which fits the four "BZh" plus digit bytes, and that kMagicBits is 48. If they are not, this becomes a behaviour change in where jobs start decoding and which marks NextMark skips. On the test side, Fill's constructor parameter max shadows its member. The lambda in INSTANTIATE_TEST_SUITE_P names its parameter info, which probably triggers a shadow warning too, so I rename both. The existing round-trip and compression tests should pass unchanged, since no output should move.